When the mouse moves from a form onto one of its windowed child controls, the form's mouse-leave can arrive after the child's first mouse move. That leave must not cancel the child's pending or shown hint. A windowless control's hint should still end when the mouse leaves the form. The hint tests also need to stay correct wherever the real mouse happens to be.

The hint fixture drives the mouse entirely with posted messages. The real cursor position can still leak in, through hit tests or through whatever Windows sends when the pointer is actually over the test form. So in SetUp I park it at 1270, 790, away from where the form probably sits, before the timer service and hint window class are swapped in.

The case I want to pin down is the ordering race. The form gets a move at 180,80. Then the button's own window gets a move at 5,5. Only after that does the form's WM_MOUSELEAVE arrive. The parent's leave should only end a hint that belongs to a windowless control on that parent. It should not end one for a windowed child that has its own handle and will get its own leave. The test advances by HintPause and asserts the button's hint is visible with caption "新增便签". Then it moves over the form at 110,15, presumably a windowless control with its own hint, and leaves the form. After advancing 10000, Shown must hold only the button's hint. If the windowless hint had stayed pending, it would have appeared and been recorded. Whether the application code needs adjusting to pass this still needs a look at how the leave handler decides whose hint to cancel.